The doc comment above AppendGridPointFactors is wrapped unevenly. One line breaks early after "labels every centre", so the grid-point formula drops onto its own line and the comment reads choppily. Reflow the comment so it reads smoothly, with the wording and the facts left exactly as they are.

The comment on AppendGridPointFactors says four things. It builds a fresh model from the design and the analysis options, which raises ConversionError when a text does not convert. It uses N = GridFsMeshCount and pitch p = |X_last − X_first| / N. It labels the centres (X_first + i·p, Y_min + j·p), with i = 1 … N − 1 for columns and j = 1 … N for rows. Progress has a maximum of N and takes one step per column. The text is correct, but "surface, labels every centre" ends well short of the margin and the next lines are packed, so the wrapping looks accidental.

I only re-wrap the words, filling each line close to the width of the lines around it. The declaration and its default options argument stay as they are. The one thing to guard is that the formula, both index ranges and the progress sentence come through word for word. No other file needs a change, and nothing new needs a test, since behaviour does not change.